Sample frames are stored in a plain std::vector<int16_t>. Sizing one zero-fills it, and then the decoder, resampler or XI reader overwrites every value. For long samples each frame is written twice. Frames should be written once, straight into their memory, without breaking existing callers.

Today TWAVSample::Data is a std::vector<int16_t>. Code such as ReadXIImage, the resampling step in the WAV loader and UnrollPingPong builds a vector of the final size and then fills every element. The vector has already zeroed that memory, so the first pass is wasted. I am moving the frame storage to a type from toolbox/FrameMemory.h and using it wherever frames are built: Data, SetFrames, Clear, DecodeToStereo16's output, the effects code and the loaders. ApplyStereoDelay really does need silence in its padding, so it keeps its explicit 0 fill value.

Rather than rewrite every caller that hands over a plain vector or a brace list, I am keeping SetFrames overloads for const std::vector<int16_t>& and for an initializer_list. Both copy into the new type and forward to the moving overload. That way the odd-count pop_back and the Length computation stay in one place. Tests that compare decoded output against a std::vector probably need the two types to compare equal, so that still needs a look. The Pcm16 test helper becomes a template, with a separate overload for brace lists. Tests should pin down that decoded values are unchanged, that the delay padding stays silent, and that SetFrames from a list still drops a trailing odd value.